The session tests' fake radio knows nothing about link calibration. The session can now ping a station (rough or fine tuning), answer pings on its own patterns, and report what it heard, and the radio port has grown calls for that. The fake cannot send a ping, cannot hear one, and always opens a transmission with the ordinary lead-in. So tests cannot run a calibration exchange between two simulated stations. The fake should carry pings over the simulated air with realistic timing and lead-in tones. Pings should be heard only on matching patterns, so calibration behaviour can be tested end to end.

Today FakeRadio::transmit takes only a duration. It starts the transmission at now plus kPlaybackQueueTicks, always adds kLeadInTicks, records the span in m_transmissions and sets m_keyedUntil. The only AirItems are control codes and frames. The inbox handling in beforeTick treats codes as things a detector must ask for within a slot, and everything else as frames delivered once ready. SessionLink::put counts codes and frames separately and degrades frames whose mode needs more S/N than the link has. Nothing models a ping, its pattern seed, or the frequency offset it is heard at.

The port now says an armed lead-in tone lasts 10 s with leadInToneLength 1 and 400 ms otherwise. So the lead-in can no longer be a constant baked into transmit. I plan to give transmit a leadInTicks parameter and have existing callers pass kLeadInTicks. sendPing picks kLongToneTicks or kShortToneTicks when the fake's m_leadInArmed flag is set, and kLeadInTicks when it is not. armLeadInTone in the header sets that flag. Transmit clears it, because the armed tone belongs only to the first transmission after a return to idle. Clearing it inside transmit, rather than only in sendPing, keeps a frame or code sent first from leaving the tone armed for a later ping.

A ping goes on the air as an AirItem with isPing set, its code, and the seed the sender currently has drawn (pingSeed). Its ready time is its arrival plus kPingReportTicks, since a detection is reported eight symbol slots late. I also record pingsSent and leadInLengths so tests can check what was sent. listenForPing logs the kind to pingListens. It then returns the first inbox ping that is ready, was drawn from the seed the listener currently holds, and whose code is among those asked for, removing that item. Matching on the seed models the rule that a station hears a ping only on the patterns it was drawn from. A pinger draws the target's seed, and the target answers on its own seed. That is why SessionLink gives each side a distinct ownPingSeed and starts pingSeed equal to it.

Pings should behave like codes in the inbox, not like frames. The expiry in beforeTick has to cover them too: a ping not asked for within 400 ticks of ready is gone, as is one that arrived while this station was transmitting. The frame delivery loop must skip them, or they would be handed to the frame path. In put, a ping must not meet the S/N check for frame modes, since it has no mode worth consulting. Once it passes, its offsetHz is taken from a per-side m_pingOffsetHz so tests can set what the receiver measures.

One thing I leave alone: put's index counter sends pings to the frame counter, because isCode is false. Fate callbacks keyed on frame index will see pings interleaved. That is worth noting in tests that script losses.

Tests should pin down several things. The lead-in length for the first ping after arming, long versus short. The ordinary lead-in after that. That a ping on the wrong seed or an unrequested code is never heard. That it only becomes ready kPingReportTicks after arrival. That it expires like a code. And that the reported offset is the link's configured one.